Picture buttons built from dialog templates do not keep their template caption as their text in the tips and delete dialogs and on the page bar. The delete dialog's Yes/No buttons have empty template captions. Each picture button should keep its caption, so screen readers have a name and reading the control returns it. Their click wiring is also repeated in every form. Disabled captions are hard to read on light pictures.

Today each form's CreateControl builds a CPictureButton from the control's style, and each form connects clicked by hand, CDeleteDialog in OnInitDialog rather than at creation. Only CDlgForm also calls setText with control.text. CTipsDialog, CButtonForm and CDeleteDialog drop the caption, so those buttons have no accessible name, and CDeleteDialog's Yes/No entries carry empty strings in the template anyway. I'm adding a static FromTemplate factory to the header that takes the ControlTemplate, parent and an std::function callback. It makes construction, text and click wiring one call, so no form can forget the caption again. That needs the functional include and the header that declares ControlTemplate. The delete template gets "Yes" and "No", and its connects move out of OnInitDialog into creation. Separately, DrawButtonCaption reads Light and Dark from the Active group for the embossed disabled text, because the disabled-group colours are too pale to read.

A test should check that a button made by the factory has the template text, and that a click runs the callback exactly once.